In the simulated reader, a write that changes parameter memory is saved inside the request handler, so the request cannot be answered until the save finishes. The reader should be able to have its state files saved on threads of their own and answer only once the outcome is known. A failed save should report Failed and keep the memory unchanged, and the tag reading and server link should react only to writes that were actually kept.

Today SimReader::handle asks ReaderState::handle for an answer. When the status is Ok, it switches on the request's command to stop or start the tag reading and server link, all inline. ReaderState::commit calls the persist hook synchronously, so saving blocks the answer. I want ReaderState to hold the pending memory and its answer in saveLater mode, return nothing from handle, and ignore further requests until the save is settled. So SimReader needs a matching settleSave that returns the deferred answer. The command switch moves into a shared private follow(), called from both paths. The command is recovered from the answer by clearing kAnswerBit, because the original request is gone by then.

If the save fails, the answer must be Failed with an empty payload, and follow must not run. That way the tag output never moves on memory that was not kept. Tests should cover three things: handle returning nothing while a save is pending, the Failed answer leaving the memory as it was, and StopRfWork acting only after a successful settle.